On an iPad, the social screens that OBSocialControllerService wraps in a navigation controller are presented over the whole window and hide the screen beneath them. On a pad they should appear as a centred form sheet over a dimmed presenter that stays visible, as iPad users expect. Phones should be unaffected.

Right now makeNavigation builds the OBSocialNavigationController, sets a background colour and customises the nav bar. On a pad it sets only the CoverVertical transition style, so the controller is presented full-screen like on a phone. The view controller layer now supports a form-sheet presentation style that takes effect only on a pad. So the fix is to set FormSheet in the same Pad branch as the transition style. That needs braces, because the if currently guards a single statement. I set the style only for the Pad idiom rather than on every device. Phones would ignore FormSheet anyway, but this keeps the intent visible and matches the existing pad-only transition setting.

The sizing, dimming and appearance-callback ordering (the presenter stays on screen and gets no disappear events) belong to the presentation code, and its own tests probably cover them. Here, a test should check that on a pad profile the controller returned by makeNavigation reports modalPresentationStyle FormSheet and transition style CoverVertical. On a phone profile it should keep the default style.